A playlist's kind and a category's type are carried around as loose values. The kind is free text such as "xtream", "m3u_url" or "local_file". The type is a bare integer. Every caller has to remember to normalise the text before comparing it, and a typo or an odd legacy spelling slips through silently. I want both to be real typed values throughout the code. Stored data and older spellings should keep loading as before, and the sync tests should follow the typed values.

Today `Account::loginType` is a `QString` defaulting to "xtream". Readers such as `playlistSubtitle` and the tile's `setData` call `Account::normalizeType` themselves and compare against latin-1 literals, the tile through `iconForType`. `Category::type` is a plain integer that goes straight into and out of the row. Because `Account` is being reworked to hold a `PlaylistKind` enum and `Category` a `CategoryType`, these sync tests no longer compile as written. `m3uAccount` assigns raw text to `loginType`, and the two places that collect `(api id or name, type)` pairs push the category's `type` into a `std::pair<QString, qint64>`. The fix is to build the account through `Account::normalizeType(QString::fromLatin1(kind))`, so the test still names its kind as the same text the parametrised cases use. The category type gets cast explicitly to `qint64`.

I am keeping the expected vectors as integers rather than switching them to enum values. They match the numbers that end up in the database column, which is what these tests care about. The storage adapter still writes `qint64(c.type)` and the text from `playlistKindText`, so rows stay the same. Normalisation folds unknown or blank text to Xtream, and the subtitle test pins that down. The other tests that compared `loginType` to strings need the same treatment, and `typeEqualTo` now takes the typed value. While here, the include order in this file gets tidied.